Exporting a large report to .xlsx uses far more memory than it should, because the whole sheet is held in memory until the file is written. Big reports should be written without keeping every row in memory. The exported workbook must stay complete and correct: every cell and formula, custom and hidden row heights, and merged ranges must all come out as they do today. Small reports, and reports whose layout cannot be written in a single pass, should keep working as before. Nothing may be dropped from the workbook to save memory.

Today CXlsxFormat::Write opens the workbook with only a temporary folder in its options, so the library keeps the entire worksheet in memory until it closes. The writing order is loose. First it sets every non-default row height, including hidden rows with height 0. Then it writes all the merges. Only then does it walk the cells with report.ForEachCell. That order works only because the library keeps everything and sorts it out at the end. If I switch on its constant_memory mode, rows have to arrive in order, and anything written to a row that is already finished is lost.

So I want constant_memory only when it pays off and can be honoured. It pays off when report.StoredCellCount() reaches a threshold, which I'll keep as a public constant, RowByRowCells, so a test can size a report past it. It can be honoured only when every merge spans a single row. A merge over several rows writes into rows below its top, and those rows would then be ahead of the cells still to be written above them. If any merge has top different from bottom, I fall back to the normal in-memory mode. That is simpler and more dependable than splitting merges or reordering around them. Always using constant_memory would break multi-row merges. Sorting everything into one stream myself would not remove that constraint either.

The ordering has to hold in both modes, so I'll write it once. I'll index the merges by their top row in a multimap and keep a counter of the rows already started. A small helper brings that counter up to a given row. For each new row it sets the height if it isn't the default, hiding the row at 0, and then writes the merges that start in that row. I call it before each cell that ForEachCell yields, and once more with report.Rows() afterwards. The final call covers trailing rows that have heights but no cells, and merges that start after the last stored cell. Rows with no stored cells in the middle are covered the same way, since the helper walks every row up to the target. Using std::max on the counter means a call for an earlier row does not move it back. This relies on ForEachCell visiting cells in row order, which I should confirm in the report model. Covered cells are still skipped after the row is started, so a merge's own row is set up even when its only stored cells are covered ones.

The merge format still comes from report.CellAt at the merge's top-left cell. That call now returns a Cell by value, which is fine here. I need `<algorithm>` for std::max.

The test should build a report just above the threshold, with four columns of numbers. It should include a single-row merge with a title, a 40-pixel row and a hidden row near the end. It also needs text and a formula in the last row. Then it checks the sheet XML for several things. Row 2 carries ht="30" with a custom height, and its A2 value is still present. The merge text and its mergeCell ref appear. The hidden row has hidden="1". The last row's value and the formula with its computed result are there. Finally, the count of row elements equals the number of rows, so nothing written out of order was silently dropped.